The "--from" position syntax (plain seconds such as "75.5", "row:544" or "bar:34") can only be read and turned into a frame through the song-playing header. That header ties the conversion to the global synth's row length and to the fixed sample rate, and it converts seconds to frames while parsing. Code that has no parsed song cannot read the same syntax or reuse its rules. The syntax should be readable on its own, with rows per bar, sample rate and row length supplied at conversion time. "--from", "--seconds" and "--frames" must behave exactly as they do now for users.

Today parse_position in the song-playing code checks for a "row:" or "bar:" prefix and reads the count with parse_frames, so counts are capped at MAX_FRAMES. Anything else goes to parse_seconds, which accepts digits with an optional point and more digits, rounds to the nearest frame at SAMPLE_RATE, and rejects anything over MAX_FRAMES. Seconds are stored as a FRAMES unit, so the original value is gone after parsing. position_frame then multiplies rows by synth.row_length, and bars also by ROWS_PER_BAR, which is 16. Because of this, the syntax depends on the synth global and the whole song header.

I am moving the grammar and the conversion into a small position module. Its Position keeps seconds as seconds (a SECONDS unit), and position_frame takes the sample rate and row length as arguments. Keeping position_frame and parse_seconds on the song side under their old names would clash, so the song side gets song_position_frame, which passes SAMPLE_RATE and synth.row_length. It also gets parse_length_seconds for "--seconds", which reads through the shared parse_seconds and converts with a row length of 0, since rows never apply there. ROWS_PER_BAR becomes an alias of the module's constant so that "bar:" and the musicians' counting cannot drift apart. Its value must stay 16.

Callers need updating. take_length_option calls the renamed parse_length_seconds. command_play starts from a zero-seconds position and calls song_position_frame. I should check for any other users of the old names.

Tests should pin down the following. Seconds still round to the nearest frame. The MAX_FRAMES limit still rejects values just above it while accepting the largest value the "--seconds" message names. Empty input, a lone ".", "1.2.3", signs and trailing text are still refused. "row:544" and "bar:34" give the same frame, and "bar:N" equals "row:16N".